The kernel code has several private copies of ASCII case folding. There is `equal_ignoring_case` and `upper_case` in the short-names code, `same_name` in the profile parser, and `upper`/`lower` in modules. They can drift apart, and callers end up pulling in unrelated headers just to compare names. Consolidate them into one shared ASCII helper. Keep name matching in file finding behaving the same.

In this file, `dos_find_first` lists a directory and keeps an entry when its short name matches the DOS pattern. When the pattern has no wildcards, it also keeps an entry whose host name equals the pattern ignoring case. That comparison uses `kernel::equal_ignoring_case`, which lives in the short-names header. The header is being emptied of its case helpers, so once it is, this call no longer resolves. The shared version compares by upper-casing each ASCII letter, which matches what the old one did. So the literal match should accept exactly the same names as before.

The fix here is small. I include `platform/ascii.h` and qualify the call as `ascii::equal_ignoring_case`. The other call sites, in dos_path, the profile parser and modules, move over the same way. A test should pin down that a literal lower-case pattern still finds a mixed-case host file, and that a length mismatch never matches.